When a driver call carries a very large id and stays open for a long time, for example a gated command that has not answered yet, the text of the id that is already written into the answer's start is no longer counted against the process JSON budget once the request and its arguments are freed. That memory goes unaccounted while the call is open. The written id should stay charged for as long as the call is open. The charge should be released when the call ends, whether its command answers it or the application's end answers it.

Today `handle_request` writes the id into a plain string through the static `reply_head`, then moves the id's value to the reclaimer ahead of the request. The request's charge counts the id only until that point. Once the request and its arguments are freed, the head string lives on inside `open_`, owned by the open call, and nothing in the budget accounts for it. A multi-megabyte id on a call that never answers is therefore invisible to `JsonBudget`, and later calls are admitted as though that memory were free.

My plan is to make the head carry its own charge. The head becomes a small struct holding the text and a `JsonCharge`, made by a non-static `reply_head` that splits `counted.id_text_bytes` off the connection's `charge_` and then settles it to the text's real size. The count can be above the written size when a name repeats, so settling keeps only what the text holds. Tying the charge to the head means it ends where the head ends, whether that is queued into an answer (whose unwritten bytes count it from then on) or dropped in `close`. That avoids release bookkeeping in every answering path. The other approach, keeping the whole request's charge alive until the answer, would hold the arguments' bytes too long and block the call behind it.

Every signature that took the head string now takes the struct: `open_call`, `reply_text`, `fail_head`, `attach`, `invoke`, `verb`, and the `open` maps in `end_calls` and `close`. `attach` now takes its head by value and moves it rather than copying it. `reply_text` reads `head.text` for its size check. When `charge_` is null, the head carries no charge and behaves as before.

The test uses a large id on the gated command, smaller under ASan. It checks three things. First, a later `big` call still runs, so the request's own bytes were released. Second, `budget.held()` stays at least the id's size while the call is open. Third, after the call is answered or `end_calls` runs, the held amount falls back below the earlier level plus half the id. It covers both endings. It also opens the gate afterwards so the late answer of the ended case goes nowhere.